When the program runs without a display, every log line is also written to standard error. That copy already hides the argument of "< PASS", but APOP logins still show the full 32-hex-digit digest. This happens on the "> APOP user digest" line in either direction and on the detail line "*   user digest". Together with the greeting timestamp that is logged as well, the digest is enough to work out the password offline. The standard error copy should replace that digest with 32 asterisks. The log window should keep showing lines unchanged.

Today TMainForm::HeadlessLogLine turns a log line into its standard error form. It converts to UTF-8 and escapes control bytes and the backslash. The one content rule it has replaces the argument of a "< PASS" line with "****". APOP lines go through untouched. Both the command line and the detail line that repeats the user and digest end up in full on standard error. The greeting timestamp is logged as well, so the password can be recovered offline from that output. The masking belongs in HeadlessLogLine next to the PASS rule. WriteLog only sends the headless copy through it, so the log window keeps the original text. The header comment for HeadlessLogLine needs to describe the new rule too.

There are two shapes of line to handle. For an APOP command, either "> APOP" or "< APOP", the keyword should match without regard to case, since a client may send "apop". The last argument is replaced with 32 "*" whatever it looks like. A malformed "< APOP secret" with a single argument loses that argument too, because hiding too much beats leaking. The detail line "*   user digest" is harder. Other detail lines start with the same "*   " prefix, for example "*   接続 - 認証開始". So I only mask there when the last word is exactly 32 hex digits, and I replace just that word. I use 32 stars rather than the "****" used for PASS so the masked line keeps the digest's width.

A simpler approach would be to scrub every 32-hex run anywhere in a line. That is tempting, but it could mangle unrelated output such as message IDs. Tying the rule to the two known shapes keeps it narrow.

The tests need unit cases for HeadlessLogLine. They should cover "> APOP alice digest", the lowercase "< apop mrose digest", the detail line with one word and with two words before the digest, the one-argument APOP line, and the Japanese detail line left unchanged. An end-to-end test should capture stderr across a login. It checks that both masked lines appear and that the password "tanstaaf" never shows up. As a backstop it checks that no run of 32 or more hex digits appears anywhere, which would catch a digest leaking through a line shape I missed. Finally it asserts that LogFrom() still holds the unmasked "> APOP alice c4c9…" line.